The main window has no place today for the commands the other subsystems provide: control, autocalculation, document exports to Word, Excel and the browser, consolidations, data and reference exchange, settings and the default territory. Each subsystem would otherwise have to build its own menu items, shortcuts and toolbar buttons and work out on its own when they may be shown or enabled. The window should own these commands: put them in the right menus and on the toolbar with their usual keys, keep each one hidden until some subsystem supplies its work, and show, enable and hint them by the window's rules. Those rules cover theme "999", group tables and the period and territory boxes. The window should also be able to re-read its lists after a command changes them.

Right now buildMenus builds only the window's own actions, such as fill, clear, previous, next and full screen. The &Таблицы, &Анализ, &Обмен and service menus get nothing from other subsystems. updateCommands only enables the stepping between tables. Control, exports, svod and exchange have no commands in the window to hang their work on, and nothing decides when such commands may appear.

I want the window to create every such command itself, from one table of id, object name, text, key and hint, and keep them in a map keyed by a MainCommand enum. The window then owns placement, shortcuts and visibility. A subsystem only calls attach(id, handler), and a command nobody attached stays hidden. The other way would be to let each subsystem insert its own QAction. That spreads the visibility rules around and makes ordering in the menus fragile, because several subsystems would all be inserting before previousAction_. attach wraps the handler in guarded so errors go through the window's usual path. Settings and ExportStructure only join the service menu when they are attached. ExportStructure is always kept hidden.

The rules go into updateSubsystemCommands, which runs from attach and from updateCommands. Control and Autocalc are always shown once attached, and AutocalcCell and ShowFormula only under theme "999". All four are enabled only when a table is loaded and may be viewed. Inter-form and inter-year control are also theme-999-only, and they are enabled by the theme alone. The three document exports are enabled only when the table is viewable and both the period and territory boxes are checked. When they are off, the Word and Excel hints switch to NeedsBoxesHint so the status bar explains why. The HTML export keeps its own hint either way. The &Обмен and &Анализ menus hide themselves when none of their items are visible, so an empty menu never shows.

The tricky case is svod with group tables. When the catalog has group tables, the plain Svod command hides and gives up Ctrl+S, and a "&Своды" submenu with "current table" and "group" shows instead. A separate popup action takes Ctrl+S and opens that submenu near the middle of the window. Without group tables the shortcut goes back to Svod. Two actions can't hold the same shortcut, or Qt reports it as ambiguous, so the shortcut has to be moved explicitly. Every command is also added to the window itself so its key works while menus are closed.

A few other pieces go with this. The toolbar gets the export, svod, exchange and settings buttons. The territory panel gets a "..." button bound to DefaultTerritory, and clicks on the territory label trigger that same command through an event filter, but only when it is visible and enabled. Subsystems need accessors for what they work on: period position and name, year, the default territory from the shared settings, the "non-empty rows only" box, and whether the period and territory boxes are checked. updateCommands emits tableChanged so open subsystem windows can follow the table. refreshLists reloads the settings, lookups and catalog after an import or a settings change, then restores the theme and table by code and number. It falls back to the first theme if the old one has gone.

A test should pin down the following. The exchange menu and ExportData are hidden until attached, and F4 fires the handler once. Inter-form control and AutocalcCell appear only after switching to theme "999". With the demo's group table, the svod submenu is visible and plain Svod is not. Clearing the territory box on a one-line table disables ExportHtml and puts NeedsBoxesHint on ExportWord.